The runtime headers all sit flat in one directory, so core machinery and evaluation pieces are mixed together. They are being regrouped into core and eval subdirectories. This source file still includes the old flat paths and needs to build against the new layout.

This file includes a set of runtime headers by their old flat paths: cycles.h, datatype.h, error_catalog.h, exits.h, gc.h, interpreter.h, output.h, stack.h and symbols.h. With the headers regrouped, the core pieces (cycles, datatype, error_catalog, gc, output, symbols) belong under runtime/core, and the evaluation pieces (exits, interpreter, stack) under runtime/eval. The datatypes and platform/console includes already use subdirectories and stay as they are. I am updating each path in place rather than adding forwarding headers at the old locations. Forwarding headers would hide stale includes and keep the flat layout alive.

I am keeping the existing include order and only changing the paths. That keeps the edit small, though the order no longer groups by directory. Other files need the same edit, such as the error catalog source and a test fixture header that includes error_catalog.h. Any remaining file that includes the old paths still needs a look, probably with a grep. The real check is a clean build of runtime and tests with the old header locations gone. No behaviour changes.